Message boxes with short text come out narrower than their title, so the title bar truncates it (for example "Scrivlet Ver.1.73" gets cut off). Every message box should be wide enough to show its whole title, so users can read which app and version is speaking.

Right now runMessageBoxDialog builds a QMessageBox, sets its icon and topmost flag, and adds buttons from buttonsFor. QMessageBox sizes itself from its text, so a short message gives a narrow box and the window manager cuts the title off. The title text is not used when the width is worked out. Setting a minimum width on the box itself probably does little, because QMessageBox recomputes its own size and may override it. What it does respect is its internal layout, which is a QGridLayout. So I add a fixed-height, zero-height QSpacerItem in a new row that spans every column. Its width is the title's horizontalAdvance in the box font plus 120, to leave room for the icon and the title-bar buttons.

The qobject_cast guard covers a layout that is not a grid, and then the box just keeps its old width. For a long message text, the spacer's minimum width is already smaller than the text, so nothing changes. I still need to check that the extra row does not add vertical gaps. A test should confirm that a box with a short message and a long title is at least as wide as the title.